The offline render check in our VST test host cannot yet reproduce two ways a host really drives the plug-in. The first is a host that keeps calling process one block at a time while its transport is stopped, with a state load landing between two of those blocks. The second is Qtractor opening a saved session and exporting it: chunk first, then switch-on, then a playing transport, sometimes after a stretch of playback and a switch-off. In both cases the render may differ from a fresh instance restored before any audio, especially in its first block. We need cases that show whether it does.

Today the offline render harness offers four cases: restore, automate, blocks and stopped-load. Each builds a Plan and calls render, which creates the effect, optionally plays a chunk for a while in real time, sleeps for stoppedMs, applies the chunk, and renders the test signal. printSummary then compares the result with a reference. Two host behaviours are missing. In the first, the host calls processReplacing now and then while stopped, and the load lands between two of those calls. In the second, the host sets the chunk before effMainsChanged(1), sends no effStartProcess, and answers audioMasterGetTime with a playing transport from the first block. Our host answer for audioMasterGetTime is a null pointer, so the plug-in never sees a playing transport at all.

The processor tests suggest why both matter. A load that begins fading out in a sparse block, and whose next block comes from a stopped transport or after a gap, should be taken whole. If it were faded instead, it would still be fading when playback starts. The session order matters because a switch-on and a load applied whole should reset the road so it sounds like a fresh instance. A stale tail or a half-finished fade would show up mostly in the very first block, which printSummary's window-level figures can blur.

For the pulses, I will add pulseMs, pulsesBefore and pulsesAfter to Plan. Inside render, a small lambda sleeps, fills a block from its own Signal at a running position, and calls processReplacing with a full blockSize. The lambda runs pulsesBefore times. Then it waits half a pulse, restores the chunk, runs the remaining half pulse before the first pulse after, and uses whole pulses after that. A final whole pulse passes before the render starts. When pulseMs is 0, the lambda adds no sleeps, so the existing cases keep their timing.

For the session order, Library::create gets a flag: it is called as create(!plan.sessionOrder) so the usual start can be skipped. Whether that flag governs effStartProcess or the switch-on still needs a look in create itself. In session order I set the chunk and then dispatch effMainsChanged 1, and I skip the later setChunk. Every processReplacing, both in the played part and in the render, is preceded by setTransport(true, position). clearTransport runs before close, so the next render starts with no answer again. switchOffWhileStopped wraps the stopped sleep in effMainsChanged 0 and 1.

I could have made the time answer a callback per render. Three atomics that the host side reads are simpler, and they match how process level is set already. The VstTimeInfo is thread_local, so the returned pointer stays valid for the caller's thread. Tempo is 120 in 4/4. The playing flags, changed plus playing, are set only while playing, as Qtractor sets them.

Render now keeps the first block of each channel, and printFirstBlocks reports the largest sample difference against the reference. It also reports the first-quarter level in dB relative to the reference, using -400 when the energy is zero so the log is safe. The new session-export case renders fresh, then in session order, optionally after --played seconds and --stopped-ms with a switch-off. The new pulse-load case takes --play, --pulse-ms, --pulses-before, --pulses-after and --from. Both names must join the accepted --case list and the usage message. What these cases should pin down is that the output, including the first block, matches the fresh restore closely.